The data window's text view sometimes shows a tab in a file as a raw tab character instead of expanding it to spaces. This happens whenever a line's tabs happen to leave its column count equal to its byte count, for example when every tab sits just before a tab stop. The view then takes the byte-per-column fast path. Every line that holds a tab should be expanded, whatever its width comes to, so the displayed text lines up as it does in an editor.

Today `LineScanner::EndLine` records each line's start, its byte length and its column count, both clamped to the `uint32` maximum. `DataTextView::LineSlice` then treats `line.columns == line.bytes` as meaning the line has no tabs, and reads the bytes straight through `fromLatin1`. A tab advances `columns_` to the next multiple of `kTabWidth`. A tab that sits one column before a stop therefore adds exactly one column, the same as any other byte, and such a line looks tab-free. The raw tab reaches the screen, and the rest of the row can misalign. The equality is only a proxy for the fact that matters, and it also breaks once both lengths hit the clamp.

I want the scanner to record whether it met a tab. I set a flag where it handles `'\t'`, store it in the span and clear it at the end of each line, as `columns_` already is. `LineSlice` then tests that flag instead of comparing lengths. To keep `LineSpan` the same size, I take one bit from `bytes`, making it a 31-bit field with the remaining bit as `tabs`. Byte lengths are then clamped at 2^31−1, while columns keep the full `uint32` clamp. Very long lines are cut at 2 GB, which I note in the header. With the two caps now different, the tab-free slice path for lines past that length still needs a look.

A test should scan a line where tabs fall just before stops, so columns equal bytes, and check that `LineSlice` returns spaces rather than a tab. It should also check that a line without tabs still slices byte for byte.